When the only entry in the playlist plays with repeat off, the output does not always get the track exactly once from start to end. The window rewinds the running graph just before it opens the output gate. On a loaded machine the graph can deliver the first blocks of the new position before that rewind returns. Those blocks then get mixed in with the old ones or arrive at a gate that is still closed. Every frame of the track should reach the output once, with none lost and none repeated.

Today SeekTo calls SetPositions on a graph that may still be running. Only afterwards does it notify the flush on both output pins and clear the three grabbers' queues. A running graph can hand on blocks from the new position before SetPositions returns. Those blocks sit in a grabber queue that is cleared after the flush, or they go out before the flush, or they reach a gate the caller has not opened yet. Any of these loses or misplaces the opening frames. A block the worker already took before the seek can also land after the flush.

I plan to stop a running graph before SetPositions and schedule a restart on the user-interface thread through MainThreadExecute. A restart flag and a generation number guard it, so that several seeks in one stream cause one restart. Then I clear each grabber's queue and wait for any pass under way to finish before the flush goes out. That needs a small WaitPass on the grabber. RestartAfterSeek must do nothing if the player stopped, closed, moved to a new generation, or is running again by then. It has to respect FPaused and call Pause instead of Run. IntStop must reset the flag. Trying to filter stale blocks downstream is weaker, because the order is already lost by the time they get there.

The transport test taps the output. On a flush while the graph is not stopped, it waits for the graph clock to have an advise pending, which imitates the early delivery. It plays a three-second single entry to the end and checks that the sounding span of what the backend played equals the frame count exactly.